The version-info reader carries its own private classes for random access to the bytes of a file or an in-memory buffer. They sit in an anonymous namespace, so nothing else in the platform layer can use them. Other code that needs to read a file at arbitrary offsets would have to write the same open, size and pread logic again, with the same care about non-regular files and short reads. The byte-access layer should live in one shared place in the platform code. The version reader should keep behaving exactly as it does now.

Right now the file defines TByteSource with Size and Read and a protected InRange check, plus two implementations in its anonymous namespace. TMemorySource wraps a string_view. TFileSource opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat and refuses anything that is not a regular file or has a negative size. Read calls pread in a loop: it retries on EINTR and fails if pread returns zero or an error, which covers a file that shrinks while it is being read. TReader and the parsing code read through these classes. They are sound. The trouble is only where they sit, since the anonymous namespace ties them to this one file.

I will move them as they are into a platform ByteSource header and its source file, and include that header here. That is better than exposing this file's internals or copying the classes into whichever file needs them next. The other option would be a free function that reads a whole file into a buffer. I reject it because version data sits at offsets, and slurping large binaries wastes memory. The virtual interface already lets the parser work on memory in tests and on files in real use. I will keep the names TByteSource, TMemorySource and TFileSource, so nothing in TReader or later in this file has to change. The classes will have to leave the anonymous namespace and probably go into a named one.

Once the move is done, this file no longer needs fcntl.h or unistd.h. I will keep sys/stat.h, cerrno and cstring, because later code in the file may still use them; I need to check before trimming more. The new header needs cstdint, cstddef, string and string_view. Its source file takes over fcntl.h, unistd.h, sys/stat.h and cerrno. The build files need the new source added. InRange is protected, so if any code here calls it from outside the classes, it has to become public or be replaced.

The edge cases must carry over unchanged. InRange must keep rejecting an offset past the end, and a count that would overflow when added to the offset, because it compares against size minus offset. A zero-length read at exactly the end must succeed and skip the memcpy. Opening a folder or a pipe must give IsOpen false, and must not block. Tests should cover all of these on both sources, a read that stops short because the file shrank, and the version results on the existing sample files, which should be identical before and after.